Sequence items, like the other model items, build their JSON by creating an empty object and inserting every key one at a time, even when most fields still hold their defaults. Large models repeat this work for every item on each save. Serialization should get cheaper for items that mostly keep default values. The JSON that comes out must not change: every key is present with the same values and defaults, so existing files and loaders keep working.

Today SequenceItem::toJson starts from an empty QJsonObject and inserts all ten keys: id, name, tableId, columnId, startValue, increment, minValue, maxValue, cycle and comment. Each call grows the object from nothing. Most of these fields are usually empty strings, or 1 for startValue and increment, or false for cycle. So most of the work rebuilds the same default-filled object every time.

My plan is to keep a function-local static prototype that already holds every key with its default. I copy it, which is cheap because QJsonObject is implicitly shared, and then overwrite only what differs. writeString and writeValue, with the default passed in, probably skip the write when the member equals the default, so an item left at its defaults never detaches. I am doing the same across ColumnItem, TableItem, ViewItem and the others, so the helpers can be shared. I could instead keep the inserts and only reserve capacity, but QJsonObject gives little control there, and the prototype also records each type's defaults in one place. A function-local static is initialised once in a thread-safe way, so concurrent saves are fine.

The main risk is drift. The prototype's key list and the set of writes must name exactly the same keys. The default passed to writeValue must match the prototype's entry, or a missing key or a stale default could reach the output. The qint64 defaults must match the member types. A test should serialise a default-constructed item and check every key and default value. It should also check that non-default values, including a startValue other than 1 and cycle set to true, appear in the output, and that a save and reload round-trip gives the same result.